News downloads replace only the note pages that earlier downloads wrote. A page counts as unchanged only while its size and time still match the record. If a download is stopped after a page is written but before it gets the recorded time, that page is treated as the user's note for good, and later downloads stop at it. A page whose time the volume does not set is treated the same way. Such a page should still count as the download's as long as its bytes are what was written. A page the user edited must still be kept.

Two reporting gaps remain. A site whose document is over the fetch size limit is reported only as "could not fetch", so the user does not learn the cause. Nothing should ever be written through a notes folder that is a link.

Today `TNewsPages` records each page's path, size and mtime. `PageWriting` enters the page with its size before the write, and `PageWritten` then gives the file the recorded time. `Unchanged` accepts a page whose size matches and whose time is within `kTimeSlackSeconds` of the recorded one. The gap is between the write and `PageWritten`. A kill, power loss or full disk there leaves a file with its real write time, and on some volumes the time is never set at all. That page then fails the time test, so it is treated as the user's note. Every later download keeps it and reports the site as `NoteKept`, which is wrong.

The record needs something that identifies the download's bytes without depending on the time. I'll change `PageWriting` to take the bytes themselves as a `string_view` instead of a size. That way it can store both the size and a hash in the record before anything reaches disk. The hash is FNV-1a, written as 16 hex digits. It only has to notice a user's edit, not resist an attacker: anyone who can write to the player can delete the page anyway. `Unchanged` keeps the fast check: same size and time within the slack. Otherwise it falls back to reading the file and comparing its hash.

I considered two other approaches. Setting the time before the write is not possible, because the write itself changes it. Widening the time slack would also accept pages the user really did change. Comparing bytes catches both cases correctly. `Unchanged` also gets an optional mtime output so a caller can learn the page's current time from the same stat.

The record format changes to head `NewsPages\t3`, with a hash on each line. The reader must still accept `NewsPages\t2` (sites, no hash) and the older head-less form (neither). Pages without a hash stay the download's only while their time matches, as before. A hash field that is not 16 lower-case hex digits should make the line count as damaged and be dropped.

While I'm in this class, I'll rename `ReadFailure` to `Refusal`. It becomes the general reason no page may be written. That covers an unreadable record, and also a notes folder that is a link, which must never be written through. The news page uses it to set a "nothing downloaded" status line, so the failed-sites line does not suggest a partial run.

Separately, `FetchDocument` gains a `tooLarge` out-flag. For network addresses it comes from the HTTP result's failure kind; for local files it comes from the existing size check, which now sets the flag. It is cleared on entry. The site result enum gets `TooLarge`, so the UI can show the limit in the failure text instead of the plain "could not fetch" message.

Tests should cover the following. A page whose time was pushed well past the recorded one, with bytes untouched, is still replaceable. A page of the same size with one byte changed is not. Both should be checked on a record that was never saved, which is exactly what a killed download leaves behind. Existing FAT case-folding tests must still pass.